The DVR simulator has no way to learn that a live feed has sent out the whole recording. If a viewer leaves right after the last piece, the end may never be noticed. The simulator should be woken promptly once a recording has fully played out, whether or not anyone is still watching.

Right now LiveFeed's run loop waits until it is stopping or until it has viewers and is not finished. It only pulls the next item from the producer while someone is watching. When the producer returns nothing, it sets finished_, but nobody outside learns of that except by polling finished(). If the last viewer leaves before the empty item is pulled, finished_ is not set until another viewer joins. So I want the feed to hold a WakeSignal reference and poke it when it reaches the end. The simulator already has an `attention` signal to pass in. I also want the loop to fetch the next piece whenever next_ is empty, even with no viewers, so the end is found as soon as the last piece has gone.

Prefetching without viewers creates a new problem. A picture may be made as a conditional picture, and then a new viewer joins who has nothing to apply it to. When refreshWanted_ is set and next_ is a non-refresh Picture, I drop it and loop so that it is made again as a refresh picture. That part of the loop still needs a look to confirm the producer regenerates it correctly. Tests should cover three things: the signal is poked exactly once, it fires when the viewer leaves right after the final piece, and a viewer joining after a prefetched conditional picture gets a refresh picture.